When method A's planner finds no journey, the difference checker currently blames the backward pass's time window. It classifies the difference as AusserhalbZeitfenster because the reference leaves a line at a stop that the line does not serve in the five hours before the arrival. The planner's second pass is being changed so that its answer replaces the first pass's only when it finds a journey leaving at or after the requested time. A backward-window miss then no longer explains a missing or later answer. Drop that explanation so the classification matches how the planner really behaves.

Today AusserhalbFenster takes the planner's journey as well as the reference. After the forward-window checks, if those produced no findings and the planner found nothing, it builds a backward TFahrtwunsch from the reference's arrival. For every non-walking leg whose line LinieImFenster says does not serve the alighting stop within that backward window, it emits a "Rückwärtssuche ab der Ankunft …" finding. That rule was based on the second pass's answer, empty or not, always becoming method A's answer.

In ASternSuche I am changing this. In pass 2, when there is no abort and the pass finds no lines, or its departure is before the requested time (or, for arrival requests, its arrival is after it), the loop breaks and keeps the first pass's result. A journey that falls outside the backward window therefore can no longer cause a missing answer. Given the same condition, it also cannot cause a later one. The backward branch in AusserhalbFenster is now wrong, not just redundant. I could keep the rule and add the new departure condition to it, but the planner now falls back exactly when the backward pass fails. A backward-window miss then never explains any difference, so removing the branch is right. I am not narrowing it further.

With the branch gone, the planner parameter is unused. I am removing it from the declaration, the definition and the call in Klassifizieren. I am putting a short comment where the branch was that explains why the backward window explains nothing. The header's description of AusserhalbZeitfenster needs the same correction: it should mention the forward window and the start and destination coverage, and say that the backward pass's window explains no difference.

The test RueckwaertssucheAusserhalbDesFensters already sets up the case. Tram 20 serves MARKT only from 8:00 to 8:59. The request is at 8:30, and the reference leaves tram 20 at MARKT at 8:50 and arrives at 14:05. That stop is outside the backward window (9:00 to 14:00) but inside the forward one (8:00 to 13:00). The test now expects Unklassifiziert instead of AusserhalbZeitfenster with its message. Its comment should say that the first pass's answer stands when the second finds nothing or leaves too early. The later part of the test, where method A answers, stays as it is.